Searching by address fails when a number is typed in digits but the postal list writes it in kanji. For example, 札幌市北区北10条西 does not find 北海道札幌市北区北十条西, and 春日1番 does not find 春日一番割. Users type digits, so search keys should treat kanji numerals and digits as equal.

Today PostalSearchKey folds full-width characters, removes blanks and turns the small ヶ/ヵ into ケ/カ, so 霞ヶ関　１丁目 becomes 霞ケ関1丁目. Kanji numerals pass through unchanged. A query with 10 therefore never matches an entry key containing 十. The fix belongs in the key function itself, not in extra query variants. I expect the index and ReadPostalQuery both build keys through it, but I still need to check that the entry side really uses it, because the match only works if both sides are normalised the same way.

The conversion has to read kanji numbers by value, not swap one character for one digit. 二十八 is 28, 十 is 10, 百五 is 105 and 千 is 1000, so a bare multiplier counts as one of itself. 〇 works as a positional zero, so 二〇 is 20, and a lone 一 is 1. Separators such as ・ must split runs, so 百五・二〇 stays as two numbers. Old forms like 壱 need a decision, and 春日壱 must still find 春日壱屋敷. The tests should pin down these conversions, the 春日1番 lookup, and the real-data 札幌 search returning code 0010010 first.